Save dialogs (Save As, CSV and Excel exports) open in whatever folder was last chosen and offer no name, so a teacher can easily write over another class's book in some unrelated folder. They should start beside the open book and offer a sensible name. Separately, the command-line save tool decides whether a save worked by reading status-bar text, which is fragile. Save should report for itself whether the book was written.

Today mnuFileSave_Click checks Allowed and calls SaveNow but throws away the result. The tool's RunSave therefore counts status messages and checks whether the last one starts with 保存しました. I'll split the work into a public SaveCommand that returns Allowed(Menu::FileSave) && SaveNow(), and have the click handler just call it. The tool and the shared-book test can then use the return value directly. In the changed-on-disk test, it should come back true unless the teacher cancels with answer 2.

For the dialogs, the platform's SaveFileName gains an offer with a start path and a suffix. A private SaveStart(name) puts the name in the book's folder when there is an own file, and otherwise leaves it bare so the last-chosen folder is used. Save As offers the book's file name, or ClassBookName for a book without a file. The exports offer TableFileName. This also covers a read-only book. I need a test that Save As onto a book another program holds is refused and writes nothing.